Pressing the screenshot key saves the window as "frame<N>.png" in the app folder, where N is the frame count. A second run reaches the same frame numbers, so an earlier screenshot at that name is silently written over. If a link sits at that name, the write goes through it. Screenshots must never replace anything already there. When the plain name is taken, the next free numbered variant should be used. When no name can be had, the editor should stay open and the status line should say why.

Today `screenShot` builds the path from `getAppPath()` and `getElapsedFrames()` and hands it straight to `kit::writeImage` inside a try that catches `kit::ImageIoExc` and shows it in the status line. Nothing checks what is already at the path. Frame counts restart with every run, so collisions are ordinary rather than rare. A plain existence check before writing would leave a window in which a file or link can appear, and the write would still follow a link.

I will claim the name itself. I try "<stem>.png", then "<stem>-2.png", and so on, opening each with O_CREAT|O_EXCL and closing it empty, and only then hand the name to `writeImage`. O_EXCL fails on any existing entry, links included, so nothing there is ever written into. EEXIST means try the next number. Any other errno, such as a read-only folder, stops at once with strerror in the message, because more numbers would not help. I cap the search at 1000 names so a full folder cannot loop forever, and that failure names the last candidate. A failed claim travels through the same `ImageIoExc` path, so the editor's existing catch reports it unchanged. If the write fails after the claim, I unlink the empty placeholder so no zero-byte png is left behind. I still need to check that `writeImage` opens the existing empty file normally and does not do anything that would break this.

Tests should pin down several cases. An existing frame file stays byte-identical while the shot lands at "-2". A link at the name is left alone. A refused folder gives a status message and leaves no file. A full range reports that the names are all taken.